Today, when the deletion worker runs, every handled row disappears from the list whether or not its item was actually deleted. If a file is locked, protected or otherwise fails to go, the user never learns about it. The row vanishes and the item is still on disk. Only rows whose items are really gone should leave the list: deleted, recycled, a removed link, already missing, or set to go at restart. Rows whose items remain should stay, still selected, so the user can see what is left. Progress should still reach its end. A failure or exception in one item should not leave the list disabled.

Right now `Run` walks `m_items` from the last selected row to the first. For each item it sets the current item path, announces the row, takes ownership, and calls `DeletePath`. For folder rows on a permanent run it also calls `DeleteFolderTree`. The folder flag comes from comparing the list's type column with `FolderTypeName()`. The return values are ignored, and a `(row, s0)` message is posted every time. `OnProgress` answers that message with an unconditional `LVM_DELETEITEM`. That is the whole problem: the worker never knows the result, so the view cannot tell a deleted row from one still on disk.

The sys layer now has a single `DeletePath` that returns a `DeleteOutcome`. It handles a folder with all it holds, takes ownership only where needed, and registers in-use items for restart. So `IDeleteOperations` shrinks to that one call. The `SetCurrentItemPath`, `TakeOwnership` and `DeleteFolderTree` calls go away, along with the folder flag and `FolderTypeName` on the host. The include of the engine document header, which probably existed only to reach `g_folderTypeName`, can go too. `IsGone` decides which outcomes remove a row; only `Failed` keeps it.

The outcome has to travel from the worker thread to the UI thread. I could pack it into the posted message, but lParam already carries `s0` and wParam the row. I would rather not change the message contract the view relies on. Instead each `Item` gets an `outcome` field, written by `ReportHandled` under the mutex before the post. `OnProgress` then looks it up with `OutcomeOf(row)`. `m_items` is in descending row order, so `std::lower_bound` with a `>` comparator finds it. An unknown row is treated as `Failed`, which means it stays, the harmless choice. The `m_announcedLock` mutex now guards both things, so I rename it `m_lock`.

Kept rows stay selected. The old progress figure counted the current selection, so it would never reach 100. I add `m_keptRows`, reset in `Start` and bumped whenever a handled row stays. The waiting count becomes `SelectedCount - m_keptRows`, clamped at zero, and `ProgressPercent` takes that as its second parameter. Rows stay put, and handling goes from the last row to the first, so the descending-order invariant still holds. A kept row never shifts a row that is still to come.

For robustness, `ThreadProc` wraps `Run` in a catch-all and posts `WM_DELETION_FINISHED` itself. Any exception, whether from `DeletePath` or from the deque, still re-enables the list and ends the run. The row that was being handled when the exception hit never gets a handled message, so it keeps its place. Removing the post from the end of `Run` avoids sending the message twice.

Tests should use a recording fake that returns configurable outcomes. They should check that each chosen item reaches `DeletePath` exactly once, folders included, with no separate tree call. They should check that `Failed` rows remain and stay selected, while every other outcome removes the row. Progress should still reach 100 with kept rows present. A `DeletePath` that throws partway through should still finish the run with the list enabled, its own row kept, and the rows after it untouched.